The text export of graph points should stamp every line with that point's own date. When a range of points crosses midnight, the first line of the new day must carry the new date, not the previous day's. Nothing checks this today, so a regression would go unnoticed.

The existing test in pointsWrittenAndTheTimeZeroStop covers single points. It shows that a point at 23:59:59.999 on 12 May 2011, plus 0.6 ms, is written as 13/05/2011 00:00:00.0, so rounding into the next day is handled. It never writes two lines that fall on different days. A writer that formats the date once per range, or carries a date over from the line before, would still pass every current case. I haven't confirmed whether the writer does either of these, so it still needs a look. I'd rather pin the behaviour down with a test first.

I'll add a case with two points: 23:59:59 on 12 May and 00:00 on 13 May, with values 40.0 and 40.1. The test writes the range 0 to 1 and compares the exact bytes. Each line should be tab-separated, with the date, the time to tenths and the value, and should end in CRLF. The first line should read 12/05/2011 and the second 13/05/2011. An exact byte comparison also catches any change to the separators or the line endings.